When a screen is bigger than its child window, for example after tiling or cascading, the controls that don't fit are cut off and can't be reached. Each screen should scroll inside its window. Everything that finds a screen's window, or a window's screen, must keep working once that happens.

Today code finds a screen's window by casting the form's parentWidget() to a QMdiSubWindow. It goes the other way with QMdiSubWindow::widget(). Both only work while the form is the subwindow's direct widget. Once the form sits in a scroll area, the parent is a viewport and widget() is the scroll area. This test file's WindowOf would then return null. The title-or-frame click case would also compare target->widget() against nota and always pick enIva. The same idiom appears in Form::Unload, ScreenHold, Fformapago::CentreOnScreen and several tests. So I want one shared lookup each way, ChildWindowOf and ScreenOf, instead of patching each cast.

ChildWindowOf has to return null for a form that is not inside the main window, because CentreOnScreen and Unload rely on that fallback. Here WindowOf just forwards to it. The click case keeps checking that focus comes back to enNota or enIva in the target window. The screens test should also confirm that each window's title still equals the form's Caption, since the subwindow probably no longer takes it from the form on its own.